When a BeforePrint handler changes a text object's Text during rendering, the report still prints the text compiled before the handler ran. For example, setting "página [Page#]" shows the old content instead of "página 1". Handlers need to be able to replace a text, expressions included, and have the new text printed and evaluated.

In renderBand each object is read back after its events fire. readBackObject refreshes the geometry, and pictures are refreshed too, but the CompiledText in TextObject was compiled once by ObjectCompiler::compileText and is never looked at again. So a handler's setText has no effect. I'll have the compiler store the source string, the TextOptions (delimiters, expression use) and whether the object is bound to a DataField. After read-back, if the component's text differs from the stored source, I compile again with the same options. A plain comparison avoids recompiling on every row when nothing changed. Fields bound to a DataField are skipped, because their text is the field's no matter what Text says.

Compiling happens in the band's context, so I set the host's compiling band around the call and clear it afterwards. Any compile problems are recorded as they are at first compile: set hasCompileError, keep the first error, and add every problem to the diagnostics. The header needs the new method declared. The test sets Head to "página [Page#]" from a handler and checks that the output reads "página 1".